Three things in the main window need fixing. First, closing the window does not ask about unsaved work unless an undoable command changed the scene. Opening a file, or a model rebuilt in the background (as a SCAD evaluation does), leaves the scene unsaved, yet the window closes without a question. Undoing back to the saved state should still count as clean. Second, turning on the Properties panel from the Panels menu before any model's properties were opened shows only a bare title bar. It should open with usable room and a short notice. Third, file progress sits in a status bar that leaves an empty strip along the bottom edge. Progress should show beside the ribbon's tabs, and the panels should reach the bottom of the window.

Today the window's idea of "unsaved" probably follows the undo history only. The existing OpenMirrorAndSaveAsAscii test even asserts that opening a file is no change. ClosingWithUnsavedChangesAsks only exercises a delete and its undo. So a freshly opened scene, or a model restamped by a worker thread, can be closed without warning, and the user loses real work. The lookup side is gaining a counter for changes the history cannot see. Its own test shows it counting worker-thread stamps taken under the write lock, new and detached children, removed models and added scenes. It does not count the history's own submit, undo and redo, or trees flagged e_application_owned. The window should treat a change in that counter since the last save as unsaved, on top of the history position. I'd rather build on this than make opening a file an undoable command, because opening is not something a user should undo step by step. Rebuilds happen on workers outside any command in any case.

I'll rewrite the close test around one discard question that counts how often it is asked. A small helper shows the window and returns whether close() succeeded. First, a clean window closes without asking. Then I open a box STL, and closing is refused with one question. After saveAs completes, closing succeeds with no new question. Next I stamp the opened mesh from a std::thread under writeLock and join it, and closing asks again. After another save, I delete the mesh. Undoing it must bring hasUnsavedChanges back to false, which pins down that a save records both the history position and the untracked count. Redo then makes it dirty again. With discard set to true, close succeeds after the fourth question. OpenMirrorAndSaveAsAscii flips to expecting unsaved changes after opening.

Because added content now counts as a change, other tests that close the window with unsaved content get a discard question that returns true. That covers DocksShowTheirContentAndComeBack, whose box is never saved. It also covers the new progress test, since the window may be closed later.

The properties dock currently holds the dialog directly as its widget. Before any dialog exists it has no widget at all, which is why it collapses to a title bar. The dock is getting a scroll area with a minimum height and a notice shown until a dialog arrives. So DockedPropertiesFollowTheOption must find the dialog with findChild instead of casting dock->widget(). A new test opens the dock through the Panels menu the way a user does. Because the menu runs its own event loop once the panels_button is clicked, a zero-delay single-shot timer clicks the Properties entry inside the menu and then closes it. After that, the dock must be visible, the properties_notice label visible and no shorter than its size hint, and the dock's widget at least 100 pixels high.

For progress, the bar moves from statusBar() into the ribbon's top-right corner. Calling statusBar() is exactly what creates the empty strip. The test checks that no QStatusBar child exists at all and that the log dock's bottom equals the window's bottom after processing events.

It also checks that the "progress" bar is hidden at rest and visible right after openFiles starts. It must be a descendant of ribbon() and hidden again once the open callback fires. Checking visibility before pumping relies on openFiles showing the bar synchronously, which I'll keep true.